Sorting a large room list in the lobby is still slower than it should be. Each option text is already parsed only once per sort, but every comparison still reads the sort parameters afresh: the room collection, kind, toggle, last-room id and, for kind 4, the sort target. It also checks each room's record and option text against the cache. With O(n log n) comparisons this overhead dominates. Within one sort, a comparison should cost about two lookups and a key comparison. The resulting order must stay exactly as it is, and the host must be asked the same questions in the same order.

Today each call of `RoomSortComparer::Compare` builds a `RoomSortComparer` from the parameters variant. That walks the variant with `FindChild` and `NumberOf` to fill an `Inputs`, and hands it to `RoomSortSession::For`, which compares the inputs, including a `CString` sort target, against the running session. Each side then goes through `EntryOf`. It looks the key up in `m_rooms`, compares the record pointer and the option text string with what was cached, and may fall into `EntryOfText` with its `m_texts` map keyed by text. So the host's parses are saved, but every comparison still pays for the parameter walk, two hash lookups and two string comparisons. That is the cost I want gone.

My plan is to turn the session into a table of the rooms with their order keys, built once from the collection when the session is created. The constructor fixes the rule per kind. Betting amount, limit index, priority, user count and startup are plain keys. Entry money is a key taken in either direction. Title is its own rule. Kind 1 and any unknown kind compare everything as equal. The constructor also sets `m_reverse` from `toggle == 0` and has the table build itself from collection, kind and last-room id. The per-text cache and `EntryOf` go, and `RoomRecord.h` is no longer needed here.

For the per-comparison check I keep a raw static pointer to the running session next to the owning `shared_ptr`. A comparison then asks only whether its parameters address matches, and does no lookups. That is weaker than comparing full `Inputs`. A host that changes its rooms or parameters in place and sorts again without calling the element keeps the old keys. I accept that and document it in the header. The slow path still goes through `For` with full `Inputs`, so a different parameters variant builds a new session.

Several details need care. `For` must drop the old table before building the new one, so two full tables never coexist, and it has to clear `s_running` while doing so. `End` must clear both the owner and the pointer, or `Serving` hands out a dangling session. Option parses, priorities and the affordable limit are still asked lazily, only when a comparison first needs them. The affordable limit becomes a once-per-session `AffordableLimit()` calling `GetLimitIndexByHaveMoney`. A room that is not yet ready falls back to the slow path, which completes it. The last room is decided there before any option is asked for, so the host sees the same sequence of calls. Keys missing from the collection compare equal. `EntryMoneyKey` needs an overload taking state and lock flag, so table entries can compute it without a record. Whether every element entry point the header lists actually calls `End` still needs a look.

Tests should pin down several things. The final order for every kind and both toggles, including the last room, titles differing only in case, and unknown kinds, must match the previous behaviour. Host calls must be the same in count and order, with the affordable limit asked at most once per sort. A second sort with a new parameters address, or after `End`, must rebuild the table. Item keys not in the collection must compare as 0.